The console has no way to save the current player under a name or to check which saved players on a site answer. Users want to name, keep and recall players, and to check them quickly. Naming must go through a replaceable prompt so it can be tested without a real dialog.

Today ConsoleEnvironment gives the window only file dialogs, the catalogue, clocks, a recording buffer size, and timeouts for connecting and for answers. There is nothing the window can call to ask for a short text. Naming a saved player needs such a prompt, and it should be injectable like chooseOpenPath, so tests can supply a name, or an empty string to cancel, instead of opening a modal box. So I add askText, which takes a parent, title, label and a proposed name. The system environment fills it with QInputDialog::getText, with the proposal as the default text. Names that come back still need checking with isPlayerName: not blank, not starting with "#", and with no tab or line break.

A site check probes every player one after another. The sequence answer timeout is 5000 ms and the device connect timeout defaults to 0, and neither fits a sweep that should move on fast. I give the check its own limits instead of reusing those: 2000 ms to connect and 1000 ms to wait for an answer. Tests can then shrink them. Tests should pin down that an empty answer cancels and saves nothing. They should also check that the proposed name reaches the prompt, and that a player which stays silent is reported once the check's own limits run out, without waiting on answerTimeoutMs.